Tests that read text back out of a printed PDF fail on some CJK text. A character such as 一 is extracted as the Kangxi radical ⼀ instead, so the extracted text no longer matches what was printed. The extracted text should give the ordinary unified characters, so that text comparisons on CJK output hold.

Today pdfText runs the external tool with UTF-8 output, waits up to 60000 ms, and returns the standard output decoded from UTF-8 as it is. The CJK faces draw a radical and its unified character with one glyph. The PDF writer then names that shared glyph by the radical's code point. So text the program laid out as 一 comes back as ⼀, and any test that compares extracted text against the source fails. The document itself is fine; only the reading is off. For that reason I fix it in the test helper and not in the writer.

The mapping I need already lives in Unicode compatibility decomposition. NFKC maps the Kangxi Radicals block (U+2F00–U+2FDF) to the unified ideographs, so I don't need a hand-written table. I won't apply NFKC to the whole string, because that would also fold full-width punctuation and other compatibility forms that tests may check on purpose. Instead I go character by character. Only code points in 0x2F00–0x2FDF and in the CJK Radicals Supplement, 0x2E80–0x2EFF, get normalized, and each is replaced with the first QChar of the result. I take .at(0) for two reasons: the in-place loop needs one code unit per position, and the targets I rely on are in the BMP.

One edge case: a code point with no compatibility mapping normalizes to itself, so it is left unchanged. I still need to check whether every Supplement character that has a mapping really lands on a single BMP character. A test should extract a PDF with text containing 一 and expect 一, not ⼀.